Every time a reader starts, the scanner's token arrays are cleared across their whole capacity, even when the last reader filled only a few items. With large capacities and many readers per run, that repeated full clear is wasted time. Releasing a command store has a similar cost: the work array forgets that the unused tail of the store still holds zeros, so that memory is zeroed again later. I want a new reader to see its token arrays exactly as now (0, 0.0 and blank in every item) while paying only for the items a previous reader actually wrote. I also want a released command store to leave its never-written words known to be zero.

Today `StadTokens` takes pooled storage whose `itypes.size()` matches the capacity, or starts with empty vectors. It then calls `assign` on all three vectors: n zeros, n 0.0 values and n·`kStadWordLen` blanks. The destructor hands the vectors back to the pool as they are. Every reader therefore rewrites the full capacity. To keep the guarantee that items read as new while cutting the cost, the storage has to know how far it was dirtied.

My plan is to give each storage a high-water mark, `written`, meaning that items 1..written may differ from new. The storage becomes raw arrays made with `make_unique_for_overwrite`, plus a count `n`. Fresh storage is marked fully written, so its first cleared use fills it once. A cleared constructor fills only up to `written` and resets the mark to 0. An alternative would be to have callers report the count they used. But scanners write through views that can start at any item (`from`), and the callers of `STAD_RDMIX` and the others only hold views. So I resolve the mark from pointers instead. A registry of live storages is searched newest-first. `itemOf` locates each view's first element by address within one storage. The top item is first−1+last, clipped to `n`. A view that lies in no registered storage is simply not marked. Once all three views land in the same storage, the search can stop, because storages do not overlap.

The writers are `STAD_RDMIX`, `STAD_RDPACK` (including the closing ";" item) and `StadRecords::next`. `STAD_RDMIX` has many early returns, so a small RAII object records the highest item written and marks it on exit. The other two note the count at the point they write. `StadRecords` keeps its own line arrays, and it writes every item before reading it. Those arrays are made with cleared false, so they skip the fill. When they go back to the pool they are marked fully written, so a later cleared user clears them in full. Whether any caller writes token items directly, outside these scanners, still needs a look. Such writes would not be marked.

For the command store, `stadCmdAdd` records per `CMDS` base the highest element of `CMDS` and of `MPCMDS` a command ever took. The table holds four stores. If it is full, nothing is recorded, which only means nothing is reported later. At release, a new entry point finds the store's offsets in `IW`. `CMDS(1)` is `RW(p)`, so its words span 2p−1 onward. The entry point reports the never-reached tails of both arrays to `workArrayUnwritten` and then forgets the entry. The header gains the declaration and the `StadTokens` constructor gains the `cleared` flag. The release path that frees the command store must call the new routine before the free, and that caller still needs wiring.

Edge cases are a view starting at item 3, where the mark must cover items 3+count−1 and not just count, and an empty `WORDS`, where the pointer is null and `itemOf` must return 0. Storage still pushed to the pool must also be removed from the live list first, or stale pointers would match.

Tests should use a capacity of their own so the pool returns exactly the arrays just written. Each case writes with one scanner: a full line, a view from item 3, a packed line, and split records. The test then checks that a fresh `StadTokens` reads 0, 0.0 and blanks in every item. For commands, the test uses a trusted-zero work array, adds three commands, releases the store and checks that the tail stays known zero while the words the commands took are cleared for the next array booked over them.